Link-file field rules can be applied in two ways: one assumes line i defines field i, and the question page skips both and stores each rule itself. I want one entry point that always takes explicit field indexes, so the page and the tests share the same behaviour.

Right now `core` has two `applyFieldRules` overloads. The one-argument form quietly maps definition k to field k. `QuestionPage::applyLinkFile` uses neither: it calls `storeFieldRule(field.fieldIndex, ...)` once per field. So the page probably misses whatever the two-argument version does as a whole, including the "ends at the last field of the page" handling that the tests expect. I am removing the implicit overload and its declaration so every caller has to state its mapping. The page will collect each `field.fieldIndex` and make a single call with the definitions.

This breaks the fuzzer, which used the one-argument form. It will now build an identity index vector of the same length as the definitions, so it passes the same mapping explicitly. An empty input gives an empty index vector. The fuzzer's check must still hold: the table keeps the previous page's size when nothing is defined, and otherwise ends with exactly `definitions.size()` entries.